The live summary records built for each transponder carry only distance and a few point values. High-intensity distance, acceleration, deceleration and action counts with their per-category lists, the speed, accel, decel and heart indices, high heart-rate time, ice-hockey shifts and average time on ice all come out as 0. Fatigue and fitness read 0 and exertion 100, because the 10 Hz slots never get fatigue words. Most-intense-period distances, game speed, peak output and stamina have no readers at all. Coaches see empty columns in the live and summary views. These values should be computed from the stored data, and the live step should stay cheap.

Today `FillLiveSummary` fills the record's distance from `calcDistance` and hard-codes the other span values. `setHIDinM`, the three counters, the four indices, `setHeartbeatHITimeMS`, the shift count and `setAvgTOIShiftInMS` all get 0. It clears `AccelArray`, `DecelArray` and `ActionArray`. It writes fatigue 0, fitness 0 and exertion 100. On the index side, `rebuildFatigueIndex` walks the written slots and zeroes both fatigue words, and neither the live step nor `RebuildSlotsFromCalculation` sets them. So even once readers exist, the fatigue readers would have nothing to read. The gap is simply that the span-value readers were never written, and the placeholders say so.

I'll put the readers in their own source file, span_values.cpp, declared on `TqelTransponderData`. Index-based values come from two private helpers. `IndexSpan` interpolates the rise of a cumulative slot value over the span, and `SlotSpan` takes the plain slot-to-slot difference. Both work over member pointers, the same way `SlotDifference` already does. The ones drawn from the analyses' effort and sprint records copy those records under the calculation's `ResultLock()`. I won't add a parallel accumulator per transponder, because the slots and the analysis results are already the source of truth. Missing data, a missing calculation or a missing analysis answers 0, so `FillLiveSummary` can call every reader without guarding. For the category readers, the list is reset to the client settings' category count plus one, and each effort of category `aMinCategory` up to the last index adds one to its entry. Apart from that list, nothing should allocate, because the live step runs every 10 ms.

Fatigue needs its words stored in the slots. One private helper, `SetFatigueWords`, computes slot `anIndex` from its own totals and the slots stored before it, under the index lock. I call it from three places: the live step just before the slot is written, `rebuildFatigueIndex` instead of the zeroing, and the merged slot in `RebuildSlotsFromCalculation`. `calcFatigueTotal` is the product of temporary and chronical divided by 100. Fitness is the chronical word, and exertion is 100 minus the temporary word, each rounded with `RoundToInt32Saturated`. Because this work now sits on the hot path, I add an atomic `FLiveFatigueWords` switch, on by default. The live benchmark can then measure the step with and without the fatigue model.

The most-intense-period readers take care with locking. `calcMIPPeakOutput` and `calcMIPStamina` go through `PartMIPInfo`, which needs the model lock, and `calcMIPPeakOutput` may recalculate stale results. So callers must hold no transponder or calculation lock, or the lock order inverts. Peak output only answers for an ended part. `MeasuredGameSpeed` fills ten optional windows and leaves a window unset when it has no entries. That way `RecalcGameSpeedDistance` can tell "no data" from a true zero before `Finalize`.

For shifts, the shift-walk unit counts a return to the ice straight from the penalty side as a continuation, not a new shift. Its walker over the calculation still sees no records until the shifts analysis supplies them, so for now the shift values stay 0, which is the right degenerate answer. Spans are closed [begin, end] everywhere except shifts, which begin in a half-open interval. I need to keep that distinction in the comments. The sample-rate boundaries also need a look, for example a time past the written slots.

Tests should pin down several things. Per-category lists need the right length and should start counting at `aMinCategory`, and the returned total must match the entries added. Fatigue words must be identical whether they are produced live, by the full rebuild, or by `rebuildFatigueIndex`. Every reader must answer 0 with no calculation. A new `MIPDist1HzForTest` accessor lets tests seed the 1 Hz distances directly for `calcMIPDistIndex`.